When the helper's configured TCP port is already in use, nothing in the tests checks how the helper behaves. It should keep its MIDI ports open, run with no listener, report the port as 0 and log exactly one clear failure message. This needs a test that pins it down.

Right now the fixture's `baslat` always sets `YARDIMCI_KAPI` to 0, so the helper always binds an ephemeral port. A test therefore cannot make the listener fail. The failure I care about is one where another process already holds the port. In that case the helper should not give up on MIDI. `midi.acik()` should stay true, `kapi()` should report 0, and the log should carry "dinleyici kurulamadı: Address already in use" once. I give `baslat` a second parameter for the port, with a default of 0, so existing callers keep the ephemeral behaviour. I also update the header comment to match.

For the test, I hold the port with a real acceptor bound to loopback port 0 on a separate `io_context`. That gives me a guaranteed-taken port without hardcoding a number. The acceptor stays alive for the whole test. The test checks that `baslat` still returns true, that MIDI is open, that the port reads 0, and that the message count is exactly 1. I still need to confirm whether the helper binds on loopback or on any address, because that decides whether the conflict actually triggers on every platform.